Several screens each define their own copies of the Verdana font helpers. Each one also builds its opening intro sentence by hand: a wrapped 12-point Label in the text colour with an 8-pixel top margin, added to the column. Because this boilerplate is copied across files, the screens can drift apart. I want one shared definition of both, so every screen's intro looks the same and is maintained in one place.

Right now the organize screen has a file-local `verdana(double)` in its anonymous namespace that wraps `retro::font(QStringLiteral("Verdana"), size)`. Its constructor creates the intro Label with `verdana(12)`, `retro::text` and `Label::Lines::wrapped`, parented to `content`. It sets contents margins of (0, 8, 0, 0) and adds the label to the column. The duplicates, confirm and activity screens repeat this same pattern, and some of them also define a local `bold`. I'll move `verdana` and `bold` into the retro fonts module next to `font`. Each screen can then pull them in with a using-declaration, so calls like `verdana(11)` further down keep working unchanged.

The intro belongs on the Screen base class rather than in retro, because it is layout policy and not a widget primitive. It can be a static `addIntro(column, text)` that parents the label to `column->parentWidget()`. That equals `content` here, since `content` is taken from `column->parentWidget()` anyway. It returns the label in case a caller wants to tweak it. Screen.cpp then needs the Fonts, Label and Palette includes, and the header needs a forward declaration of `retro::Label`. A test, or a visual check, should confirm the intro still wraps, still uses the 12-point scaled font and still sits 8 pixels down.